The small-screen tests for the options menu only check two of its buttons, the network wizard and the help screen, and they do it inside one test that also checks returning from the wizard. The gameplay, graphics, sound, controls and second controls buttons are never clicked in any test, so a button wired to the wrong screen, or to none, would go unnoticed. Each options button should be checked on its own, with a readable name per case, to confirm it opens the matching screen. Returning to the options menu after closing the wizard should stay covered as a separate check.

Right now `OptionsOpenTheNetworkWizardAndTheHelpScreen` opens a `ContextOptions`, clicks `pNetworkButton`, runs a frame, sends Escape, runs another frame, and asserts with `ASSERT_EQ` that `top()` is the options context again. Only then does it click `pHelpButton` and check that the top is a `ContextHelp`. It mixes two concerns, and the help check is skipped whenever the return-from-wizard assertion fails. The other five buttons (`pGameplayButton`, `pGraphicsButton`, `pSoundButton`, `pControlsButton`, `pControls2Button`) are never exercised.

I could copy the same click-then-check test seven times, but every copy would differ only in which button it clicks and which screen type it expects. A value-parameterized gtest fixture states that pattern directly. Each case carries a name, a function that picks the button out of a `ContextOptions`, and a predicate on the top context. A small `isA<T>` template wraps the `dynamic_cast` check so all but one entry stay on one line. The fixture derives from `SmallScreenTest` and `WithParamInterface`, so `open`, `clickOn` and `top` work as before. A name generator returns the `name` field, so a failure reports "Controls2" instead of an index. The names have to be valid gtest identifiers, which plain words are.

The button pickers take a reference to the already-opened `ContextOptions` and run after `open`. The pointers are read when the test runs, not at instantiation, so buttons created during construction are valid. I still need to check that these five button members exist and are reachable from the test the same way `pNetworkButton` and `pHelpButton` are. I also need the headers for the five options screens, plus `<functional>` for the `std::function` fields. Each case tests only the immediate push. It does not close the new screen, because the fixture presumably tears the context stack down between tests.

The wizard round trip stays as its own test, `ClosingTheWizardReturnsToTheOptions`. It keeps the frame, Escape, frame sequence, but ends with `EXPECT_EQ(top(), options)` as its single, final check. Nothing follows that assertion any more, so it no longer needs to be an `ASSERT`. The help-button check moves into the parameterized set.

The resulting tests should pin down two things. Every options button pushes a screen of its own type or a subclass of it. Escaping out of the network wizard brings the same options instance back to the top of the stack.